The simulator trigger test checks two things: the raw bytes next to the trigger sample, and whether the fast-time-base reconstruction finds the crossing. The byte checks tie the test to exactly which sample index the simulator crosses on. The test should hold only to the observable result, that reconstruction finds the crossing where the frame's settings put it.

ReconstructionFindsTheSimulatedCrossing loops over simulated frame settings and builds the bytes with DsoFrameSource::samples. It then casts DsoFrameSource::triggerSample to an index and asserts that bytes[trigger - 1] and bytes[trigger], minus zeroLevel, sit on opposite sides of the level as the slope expects. After that it copies the bytes into Reconstruction::Samples and runs the reconstruction stage. The first check pins a simulator internal, the exact index of the crossing, which the reconstruction check already covers in a form that matters to users. It also reads trigger - 1 with no guard if the trigger sample were ever 0. I drop those two expectations and the trigger local, and reword the doc comment so it promises only what is still tested.

I keep the sync-byte guard, which asserts that no sample reaches 0xFF, and the `up` flag, which the later comparison probably still uses. I don't loosen the reconstruction assertion, so that check is still the one that pins where the crossing lands. Whether anything else still calls triggerSample needs a look.